Other response paths (error replies, synthesized replies and the like) need to send a response head and body on a stream. The only way to do that today is the full response builder. Give them the same body handling the regular path has, so HEAD stays bodiless and bookkeeping stays consistent.

Right now submit_response builds the header array (content-length, date, and the rest) and then handles the body inline. It decides has_body from a non-empty body and a request method other than HEAD. It then stores the body in stream.exchange_.response_body or clears it, resets response_sent to zero, sets up an nghttp2_data_provider whose source is the stream and whose reader is read_response_body, and calls nghttp2_submit_response. Any caller that already has its own nghttp2_nv array has no way to reuse that tail. It would have to copy the HEAD check and the exchange reset, and the copies would drift apart.

I'm moving that tail into a private helper, submit. It takes the stream, a header pointer with its count, and the body by value. submit_response ends by passing the array it built, the count n and the moved body. I'm keeping the header building in submit_response because the content-length and date fields belong to that path. The header array has to stay alive until nghttp2_submit_response returns, and it does, because the call is synchronous inside the helper. The header file needs the declaration. Tests should check that a HEAD request and an empty body both submit no data provider and leave response_body cleared. A non-empty GET body should stream in full starting from response_sent zero. The regular responses should produce exactly what they did before.